When CD.DB is damaged and the start cannot set it aside, for example because the move is refused, closing the player still tidies the database. The tidying keeps only the records before the damage, so later titles are silently lost. The exit should leave such a file untidied, so every record survives.

Right now onDestroy calls CompactPlayerDb whenever p.DbDirty is set. If the start found CD.DB damaged but could not move it aside, the file stays in place. Any new title marks the database dirty, so the exit compacts it, and the compaction keeps only what comes before the damaged record. The start's repair result already says whether the file was left damaged (RepairOutcome::LeftDamaged), but until now it is only passed to tellRepair and then dropped.

I'll record that outcome in a new PlayerState flag, DbLeftDamaged, when InitApplication runs the repair. I'll skip the compaction in onDestroy when the flag is set. I don't want to change the compaction itself, because it is correct for healthy files. Writing the settings and the help teardown go on as before. The test should make the rename fail, add a title, then close. It checks that the "could not be set aside" box appears once, that Before, After and Named are all in CD.DB, and that no CD.BAD or CD.BAK is left.